Deleting the source file with "Datei löschen" in the edit window moves it to the trash, but its jobs stay in the main list and point at a file that no longer exists. The list should drop every job of that source, and the last one leaving should empty it. Two more things need fixing. During a run, "Bearbeiten" and the context menu's play entry still work, so the running job's segments can be changed, or a video can cover the run's progress. After ranges are edited, the job's picture in the grid should match its first range.

Today `Correction_ButtonxClick` returns early only in join-only mode. After the edit window closes, it goes straight on: it drops empty segment rows, rebuilds the job's output text and writes it into `Convert_Grid`. It assumes the source is still there. When the user has used "Datei löschen", the file is in the trash, yet the job rows, their segments and settings stay behind, and a later run would fail on them. The grid picture also keeps showing whatever image it had before, even when the cut ranges, and so the first range's frame, have changed.

The menu entry "Bearbeiten" stays enabled while a run goes on, so the editor can open on segments the run is working through. I will guard inside the function with `FRunActive` rather than rely on disabling a menu item, because every path into the editor ends up here. The play entry has the same problem. `PopupMenu1Popup` enables `mnuPlay` whenever the selected output is `Produced`, and during a run the outputs that finish early are. Playing then would put the panel over the run's progress and fight the run for the shared Stop and pause buttons. I will disable the entry during a run, and also make `mnuPlayClick` itself refuse with the same run notice the player uses, so a call that bypasses the popup is caught too.

For the deleted source I check `QFileInfo::exists(source)` right after the editor returns. I do not trust a result code from the editor, because the file's presence is what actually matters, however it went away. In that case I end the correction the way a normal end does: clear `CorrectionMode` and call `editEnded` on the job store. Then I write a log line and remove all jobs of that source, not only the selected row, because one source can have several. I must return before any row arithmetic, since `first` and `FSelectedJobRow` no longer describe the list. I still need to check that the removal also drops the source's segments, source parameters and settings, and that removing the last job leaves a clean, empty list.

For the picture, I set it only inside the existing `jobRowValid` branch and only when the editor's thumbnail view has at least one image, taking the first one. That view's type needs its header here, and the run notice probably comes from the run rules header, so both includes go in.

Tests should pin several things down. Deleting a source in the editor sends the file to the trash (with `XDG_DATA_HOME` pointed at a test folder) and removes its job and that job's data, while other jobs stay. The last job leaving empties the list. During a run, the edit call does nothing, the play entry is disabled, and clicking it only shows the notice without playing anything. After an edit with cut ranges, the job's picture equals the editor's first image.